The engine benchmarks time one fixed text per size, over and over, so the CPU can learn that single text and the numbers flatter the engine. They also compare against the literal reference only once, after the loop, and recompute the reference value each time a benchmark function is entered. Nothing measures how long the engine takes to reject a large malformed text. I want several distinct texts per size, each checked against the reference on every iteration where that is affordable, and a benchmark for rejecting a long, almost well-formed nested text.

Today `NestedText` and `FlatText` each keep one string per size in a static map, seeded from the size (plus one for flat). `RunEngine` evaluates that one string in every iteration, keeps only the last result, and after the loop compares it with an expected value. For nested texts that value comes from `ExpectedNested`, which skips sizes above 200'000. For flat texts the reference is called inline in `BM_EngineFlat`. Because the framework may enter a benchmark function more than once, the reference evaluation probably runs again each time, and the flat path has no size guard at all. The byte count is computed as iterations times the length of the one text.

The main problem is that the same input runs thousands of times in a row. With the engine's reading loop now driven by a small table lookup on operator words, branch prediction can memorise the exact sequence of operators in one text, and that is not how the program is used: it meets a new question every time. So each size should offer a handful of distinct texts, four here, and a run should rotate through them.

I will fold both makers into one `Texts(size, nested)` that builds a `TextSet` of texts and their reference values once, keyed by the pair. Each text gets its own seed derived from size, kind and index, so nested and flat texts of the same size differ, and so do the four within a set. Doing the reference work at construction time means it happens once per set rather than per benchmark entry, and one threshold, `kLargestChecked`, decides for both kinds when a value is left empty and the check is skipped. I prefer this to pre-computing only an expected value next to a single text, because the rotation needs a value for every text anyway.

`RunEngine` then compares each result with the value stored for that text, inside the loop, and calls `SkipWithError` on a mismatch. A string compare costs little next to evaluating a text of a thousand characters or more. The generated texts are only "about" the requested size, so bytes processed should be the sum of the lengths actually evaluated rather than iterations times one length. The `chars` counter stays a single representative figure, the length of the first text. `RunLiteral` gets the same rotation and byte accounting so engine and reference rows stay comparable. The literal row at 1'000'000 still runs a single iteration, so it only ever sees the first text of its set.

The new case, `BM_EngineMalformed`, appends " Or x" to the first nested text. The defect sits at the very end, so the engine has to read the whole text before it can reject it. It then reduces the text by literal replacement on its rejection path, which makes this the slow route I want measured at 100'000 and 1'000'000. Each iteration must throw `nlt::EvaluationError`. If a call returns normally, the run is marked with an error instead of reporting a misleading time.

The benchmarks themselves pin down correctness. Every engine iteration on a set no larger than 200'000 characters must agree with the reference, and the malformed text must never be accepted. I still need to check that texts above the threshold really get an empty value, so their results are not compared. Those texts are only read back, so sharing the static sets across benchmarks is fine. I also need `<utility>` and `<vector>` for the pair key and the set.